Random access on shared tables is slow. A seek or a goTo that lands on a scattered record reads a whole run of neighbouring records just to return one. Index-driven lookups therefore do far more I/O than they need to, and the record cache fills up and is thrown away often. Separately, every check for changes by other processes takes a shared header lock, even when nothing has changed. Random lookups and the routine "did anything change?" check should be cheap. Sequential scans must stay as fast as they are now, and changes made by other writers must still be seen.

Today `SharedTable::record` maps a record number to a chunk of `chunkRecords_` records. On a miss it reads the whole chunk from disk into `cache_`. Once the cache holds 256 chunks it clears the lot. That suits scans. When a caller jumps around, each hit on a new chunk costs a full chunk read and uses up one of the 256 slots, so churn is high. In `readHeader`, the unlocked path always builds a shared `HeaderLock` before reading the header prefix, so the cost of a lock is paid on every freshness check.

I don't want to shrink the chunks or add an LRU, because either would weaken scans. Instead I'll split by access pattern. I'll remember the previous record number in `lastRecno_`. If the new request is one more or one less than it, I treat the access as sequential and load the chunk as before. Otherwise I read only that record through the existing `readRecordFromDisk` and keep it in a separate `singles_` map. That map is cleared once it reaches 8192 entries, which mirrors how `cache_` is bounded. The first access after a reset has no previous record, so it counts as random. A scan therefore starts with one single read, and the second step pulls in the chunk. When a chunk loads, I erase any singles in its range, so a record has one live copy. I'll also keep `lastChunk_` and `lastChunkData_` so that a scan staying inside one chunk skips the hash lookup. A small `cachedRecord` helper checks the last chunk, then `cache_`, then `singles_`, and returns a writable pointer or null.

For the header, I'll read the prefix without the lock first. If the full prefix came back and both the record count and the change counter equal what `hdr` already holds, I return false straight away. The argument is that a read torn by a concurrent header write cannot show all of the old count and counter unless it happened before the write. Anything that looks different falls back to taking the shared lock and reading again, so a real change is still confirmed under the lock. The locked path reads once, as it does now.

Several things have to follow from this. `invalidate` must also clear `singles_`, reset `lastChunk_` and `lastChunkData_`, and zero `lastRecno_`. When the 256-chunk limit clears `cache_`, the last-chunk pointer must be reset too, or it would dangle. In `writeRecord`, an append erases its chunk from `cache_`, so it must drop `lastChunkData_` if that pointer referred to the erased chunk. An overwrite should patch whichever cached copy exists, and routing it through `cachedRecord` does that. The class needs the new members declared. Pointers returned into `singles_` stay valid across rehashing, because the vector buffers don't move. Clearing the map at its cap invalidates earlier pointers, just as clearing `cache_` already does, so callers probably already expect that.

Tests should check several cases:
- Random `goTo` returns the correct bytes for records spread across many chunks.
- Forward and backward scans read correctly across chunk boundaries.
- A record first read as a single, then reached by stepping to a neighbour, is correct after its chunk loads.
- An overwrite of a record cached only as a single reads back the new bytes.
- An append into the partly filled last chunk is visible, including right after a scan of that chunk.
- A second handle writing to the table is detected by `readHeader`.
- After invalidation, stale singles are not returned.